The file type list in our open and save dialogs shows each filter's patterns twice. A description such as "Text files (*.txt)" appears with the patterns repeated after it, because the toolkit reads the patterns back out of the filter text and appends them again. The list should show each description exactly as we wrote it. Filtering by pattern and selecting the requested filter must keep working as before. The other dialogs built on the toolkit's file dialog, outside the shared dialog service, need to be able to get the same behaviour.

Right now `DesktopDialogs::fileDialog` builds one string per filter from the description, a space, and the joined patterns in parentheses. It passes that list to `setNameFilters` and selects `filters[r.filterIndex]` when the index is in range. Our descriptions are written in the Windows style and already name their patterns. The toolkit also pulls the patterns out of the parenthesised part and displays them itself. So the visible entry ends up repeating what the description already says.

I still have to give the toolkit text with the patterns in parentheses, because that is where it reads them from. Putting only the descriptions into `setNameFilters` would break the filtering. What I can change is the label on each entry. I'll switch to the toolkit's own dialog with `DontUseNativeDialog`, since a native dialog's list is out of reach. After `setNameFilters` and `selectNameFilter`, I'll find the child `QComboBox` named "fileTypeCombo" and set each item's text to the bare description.

This works only because the dialog matches the chosen filter by its row in the list, not by the text that row displays. The patterns attached to each row stay the same after the relabel. If that combo is ever missing or renamed, the `findChild` lookup simply fails and we fall back to the full strings, which is ugly but still correct. The loop stops at whichever is shorter, the combo's item count or the filter vector. An index outside the valid range selects nothing, just as it does today.

I'll pull this logic out of the anonymous namespace into a free function declared in the header, so other code that builds a `QFileDialog` directly can call it. The vcl open and save dialog wrappers are the likely callers, but they still need a look. That also means closing and reopening the anonymous namespace around the new function.

A test should open a dialog with two filters and check three things. The combo should show the two descriptions alone. Selecting index 1 should make `selectedNameFilter` return the full second filter string. The dialog should still filter by that second filter's patterns.